Loading a palette from a JASC file, a CLRX file or a bitmap replaces the palette's colours, but tiles already painted with palette indices are not kept in step with it. Other palette edits keep every painted pixel naming the same entry, with entry 0 still transparent, and undo together with the tiles. A load should behave the same way: after it, each painted tile should show the loaded colour of the entry it was painted with, and a single undo should bring back both the old palette and the old tiles.

All three loaders follow the same pattern. LoadFromJascFile, LoadFromClrxFile and LoadFromBitmapFile call FGame.MayChange(), write FCount and FColors directly, and end with FGame.Changed(TChangeKind::Changed, TItemKind::Palette). Nothing in that path touches the tiles. A tile's bitmap stores colours, and its palette indices are probably recovered by matching those colours against the palette. So once new colours are loaded, a tile's pixels stop being indices into the palette and the painting falls out of step with it.

The palette test that goes with this change covers SetEntryColor, DeleteRange, InsertRange, MoveEntry, RemoveDuplicates and FillBlack. It expects the tile to stay indexed in the palette and to undo as one step with the palette change. Those operations probably already go through the class's Change helper, which takes a body returning how entries move and then remaps the painted tiles. The loaders are the ones that bypass it. I will wrap each loader's body in Change and return EntriesKept(). A load overwrites entries in place, so entry i stays entry i and only its colour changes. Remapping by position is what keeps a tile's pixels naming the same entries.

I prefer this to giving each loader its own tile-updating code. The helper already takes care of MayChange, the change notice and, probably, the tile remap. Reusing it keeps the loads consistent with every other palette edit, and it removes the hand-written MayChange/Changed pairs. Apart from dropping those pairs, returning EntriesKept() and declaring the bitmap loader's Lost flag outside, the body does not change, only its indentation.

There are edge cases to check. The first is a body that throws. File.Fail, TLineFile and Picture.LoadFromFile can all throw partway through, after FCount has already been overwritten. I need to check how Change behaves when its body throws: it should not report a change or remap tiles against a half-written palette. Whether the partly loaded palette is rolled back is a separate question I should look at in the helper. The second case is a load that makes the palette shorter than before. Tiles may use indices past the new FCount, so I need to see what EntriesKept means for entries that no longer exist, probably mapping them to a nearest colour the way a deletion does. The third is the bitmap loader's Lost flag, which it returns. The flag has to be declared outside the lambda and captured by reference, and the early-exit loop conditions that test it still work from inside.

The callers of these functions should not need to change, since their signatures stay the same. I should still check that the UI paths that load a palette open an undo step, so that the tile remap and the palette change land in one undoable step. The pane and painter changes elsewhere, which redraw frames when a tile changes, should then pick up the recoloured tiles through the tile change notices.

For tests, I would add load cases next to the existing palette table. Paint a tile with indices such as 0, 5, 7, 20 and 233. Load a JASC file, a CLRX file and a bitmap, each of which keeps enough entries. After each load, check that IndexedInPalette still holds for the tile, that every pixel still reads its original index, that entry 0 stays transparent, and that one Undo restores the tile's bitmap exactly. A further case should load a shorter palette so that the handling of indices past the new count is pinned down.